Attaching to baresip without waiting still blocks inside the call. Automatic retries therefore nest inside the user's own waits, for example a list window loading its contacts while baresip is hung. The status is also thin: only "nothing listens" ever reports 3. An unreachable host, a connection that never completes, or no answer reports nothing.

The no-wait attach should send and return at once, with the status arriving later from the event loop. It should report 3 whenever baresip is simply not there, 2 only when baresip answers and turns Pellorin away, and 0 on success. A second attach made while one is under way should join it rather than ask again.

Today the session's open() marks the link as connecting, opens the socket and then sits in m_events.waitUntil until the link is open, a failure reason appears, or connectMs runs out. It then throws Timeout, notRunning, or a failure. Every attach goes through this, with or without `wait`, so a no-wait attach spins a nested loop. The header promises status 3 only when nothing listens. In the existing AttachOutcomes test the "never connects", "no menu module" and "no answer" rows raise nothing at all. That is the gap: a background retry that can neither return quickly nor tell the caller anything useful.

I am splitting connecting into a start and an end. The start, startConnecting, is a no-op if a connection is already under way and arms a single-shot timer keyed on an attempt counter, so a stale timer does nothing. The connected and failed signals finish it, and the failed handler now maps refused to notRunning and everything else to a Failed error naming the address. The blocking open() stays for the `wait` path on top of that. The no-wait path keeps the objects waiting in a list, sends the probe once connected, and finishes with one status for all of them. I am not making the retry code call isRunning first and then attach with `wait`. That would still wait, and it would still nest inside the user's waits, which is exactly what the hung-client scenario must avoid.

The status mapping needs care. Refused, unreachable, a connect that times out, and a probe that never answers all mean baresip is not there, so they give 3. A probe answered with an error such as "command not found" is a refusal, so it gives 2. The `wait` path keeps its current expectations. That includes a thrown error and no status for the timeout and refusal rows, and the new unreachable row expects Failed from both isRunning and attach. A repeated no-wait attach during the first one must not send a second probe.

The fake MemoryControlSocket needs an `unreachable` flag that fails the connection without it counting as refused. The auto-attach tests shift too. While the client is away, each retry now goes out as an attach request that hears nobody is there, rather than being held back by an isRunning check. So I count requests relative to the number made while away. The hung-client test should check that tries never wait and never nest in a user's command. The header comment on attach has to describe the new statuses and the join.

In this test I run each case twice, with and without wait. In the no-wait branch I attach twice, assert that nothing is raised during the calls, wait for a status, and settle a little longer to catch stray extra statuses. I then compare against a separate expected list per row and require at most one command on the socket. That pins down three things: no work happens inside the call, there is exactly one outcome per row, and the two attaches are joined rather than asked twice.